Preparing a long text for display is slow. Before deciding whether the text needs splitting, every character of the whole text is counted. When it is split, the piece boundaries are found by stepping through the text one character at a time with the break iterator, even where the text is plain ASCII and each byte is one character. Large, mostly ASCII documents therefore take much longer than they should to open. The result must not change: the same pieces at the same boundaries, including line-feed preferences, CR LF handling and multi-byte or combined characters. Only the time spent should drop.

Today `prepareTextPieces` calls `model::characterCount` on the whole text just to compare it with `singlePieceLimit`. That walks every character even when the answer is settled long before the end. When splitting is needed, `splitIntoChunks` asks `CharacterWalker::next` for each of the `size` characters in every piece. It also records the last `window + 1` boundaries in `recent`, so it can search the trailing window for a line feed. All of this goes through ICU's break iterator, which is the costly part.

For the limit check I only need to know whether the count exceeds the limit. A character is at least one byte, so if `text.size()` is not above `singlePieceLimit`, the text is short and I can skip counting. Otherwise I walk until the count passes the limit or the text ends, and stop there. That turns a full pass into a bounded one.

In `splitIntoChunks`, a run of ASCII bytes is one character per byte, with two exceptions. First, CR LF counts as one character, so a run containing '\r' must not use the shortcut. Second, the byte after the run may be a combining mark that attaches to the last ASCII letter. So I check `size` bytes from `start` plus one more (clamped to the text end). If all of them are ASCII and none is '\r', the piece ends at `start + size` and the window starts `window` bytes before that, but never before `start`. Any other piece falls back to the existing walk with `recent`. The window start is computed in each branch, and the line-feed search that follows stays as it is. When the end reaches the text's end, the window start is unused, as before. I prefer checking each piece locally over scanning the whole text for ASCII once, because mixed documents still get the fast path on their ASCII stretches.

A test should mix both paths: 5000 'a's, a two-byte "é", then 5000 'b's, with size 5000. The expected pieces are 5000, 5001 and 1 bytes. The first piece must not take the shortcut, because the byte after its run is non-ASCII. The middle piece walks, and the tail is ASCII. The existing window and CR LF cases should keep passing unchanged.